The benchmark source has a couple of one-line constructs: a function body and a while loop body packed onto the same line as their header. This does not match the project's formatting style. It should be reformatted so it reads consistently and passes the formatter without spurious diffs.

The helper Exposee in the anonymous namespace returns whether a widget has a window handle that is exposed, and its whole body sits on the declaration line. In BM_MemoireProcessus, the wait loop that calls QApplication::processEvents with a 50 ms slice until the QElapsedTimer passes 1500 ms is also written as a single line. Both are probably what the project's formatter rejects: a short function body kept inline, and a loop body kept on the loop's line. This is a pure layout change. I put the function body on its own lines and move the loop statement to an indented line after the while. I don't add braces to the loop, since a single statement is enough and the layout alone is what needs to change.

Behaviour stays identical. The same conditions, timeouts and calls remain, and ResidentKo, kill and waitForFinished keep their order. Other files may get the same pass. No test is needed beyond the benchmarks still building and running as before, and the formatter check coming back clean.